Drossgate currently has no life on the desktop beyond its main window. There is no system tray icon to show the window, start a check, run a dry run or quit. There are no desktop notifications when a new-sender question is waiting, and no way for the rest of the program to know whether the main window is on screen. Users who close or hide the window lose track of the running filter. The UI shell should set this desktop presence up when it starts. It should keep it in step with the Options page's desktop settings and with open questions, and take it down cleanly.

Today CUiShell only builds the main dialog, the login prompt and the new-sender prompt. It then hooks the app's prompts and timers to them, and its destructor clears those hooks again. Nothing here knows about a tray or notifications. Nothing records whether the main window is visible either. I want the status line that the companion channel reports to say "window shown", and that reply is built off the GUI thread. So I keep an atomic bool, mainWindowShown_, and an event filter on the main dialog that flips it on Show and Hide events. An event filter parented to the dialog needs no separate lifetime handling. I prefer it to polling isVisible() from another thread, which Qt does not allow.

The tray and notifications go into a desktop-events object owned by the shell. It is built with the app, the main dialog and a set of tray actions. Show calls ShowMainWindow. Check Now calls app_.CheckNow. Dry Run sets NextCheckDryRun before calling CheckNow, so that one check runs dry. Quit calls PrepareQuit and then the quit callback that main now passes into the constructor. The callback may be empty, so I guard it. The new-sender prompt gains a QuestionChanged hook: it reports the question when its dialog opens and null when the dialog finishes. I forward that hook so the desktop object can notify about, or withdraw, a waiting question. The main dialog gains DesktopSettingsChanged, which the Options page's Desktop tab fires. I forward that to ApplySettings, and I also call ApplySettings once at construction so the saved choices take effect at start.

In the destructor I null both hooks before anything else goes away. That way a late dialog finish or settings change cannot reach a destroyed desktop object. A test should check that the status line follows show and hide. It should check that the Dry Run action sets the flag before the check starts. It should check that QuestionChanged fires with the question on open and null on finish. It should also check that tearing down the shell while a new-sender dialog is still open does not call into freed objects.